When a run fails with an out-of-memory error from an allocation of its own, outside any of its guarded memory blocks, nothing gets logged. The step stops silently. Such failures should still produce the run's memory message and be marked as the failure line, so users can see why the step stopped.

Today logUnreportedFailure rethrows the stored exception and sorts it. A ProcessError is ignored because the fatal exit already logged and marked it. A generic std::exception gets the "Error! The iteration stopped" line plus markFailureLine. A std::bad_alloc is swallowed on the assumption that the memory handling reported it. That assumption only holds for allocations inside the guarded blocks. A bad_alloc from the run's own allocations never reaches that handling, so the step ends with no error line at all.

I'll keep bad_alloc separate from the generic branch so its text doesn't show up as "std::bad_alloc". I'll also check outOfMemoryReported first, which probably needs a look in the memory handling to confirm it is set whenever a message was logged. When nothing has been reported, I call reportOutOfMemory("the run") and then markFailureLine, which keeps the single-report rule. Tests should cover both cases. A bad_alloc that was already reported should log no second line, and an unreported one should log the memory message exactly once and mark it.